The content library's picture and mesh writers each have a layout test that pins their headers, offsets and row order byte for byte, because the demo content and every fixture depend on those files. The PNG writer has no such test. A wrong chunk length, a bad CRC, a misplaced filter byte or a broken stored block could go unnoticed until a viewer or loader rejects the file. I want a test that checks a small RGB image byte for byte and confirms that the writer refuses pixel data that does not match the requested size.

The existing layout tests check BMP, MD2, PCX and TGA output at fixed offsets: header fields, table offsets, the end offset and the stored row order. The PNG writer, `content::makePngRgb`, builds its own chunks and zlib stream, so nothing else catches a drift in that byte layout. The test needs a tiny input whose whole output can be reasoned about by hand. Two rows of two pixels (red, green, then blue, white) keep every offset small and make the row order visible.

I would check the signature, then IHDR at its fixed place: length 13 at offset 8, the type at 12, width and height at 16 and 20, bit depth 8 and colour type 2 at 24 and 25, and the CRC at 29, compared against the literal 0xFDD49A73. A literal is better than recomputing the CRC in the test, because a recomputation would share whatever bug the writer has. IDAT follows at 33. Its length should be 2 + 5 + 14 + 4: a zlib header, one stored block header, the 14 filtered bytes and the Adler-32. The block header byte must be 1 (final, stored), and the low byte of LEN must be 14. The payload starts at 48 and should be a filter byte of 0 before each row, with the pixels in the order given. This means the writer adds no predictive filtering and does not flip the rows. The file should end with the fixed 12-byte IEND chunk.

A small big-endian reader lambda keeps the offsets readable. The first byte is cast to `uint32_t` before the shift by 24; the other bytes are promoted to int, and their shifts stay in range. The 14 bytes fit in a single stored block, so this test does not cover how large images split into blocks. I am also not adding a separate check of the Adler-32 value, only its room in the length. A size guard with `ASSERT_GT` runs before any indexing so that a short output fails cleanly. `memcmp` probably needs `<cstring>`, and I should check whether the file already includes it.

For the error path, asking for a 3×2 image with the 12-byte buffer should return an empty vector. This pins the rule that a size mismatch gives nothing instead of a truncated or overread file. The header comment of the file also needs a line saying it now covers the PNG chunks, their checksums and the stored image data.